The recovery progress dialog only follows the mbox split. Once the split is done, the listing of messages begins, and that is the slow part, but the bar and the percent no longer move. On a large mailbox the dialog looks stuck. The bar should run once, without going back, through both the split and the listing. The listing should move it by how much of the mailbox has been listed, and it should reach 100% only when the run ends. The dialog should also show how many messages have been listed so far. When the user stops early, the dialog should be able to tell how many messages were listed out of roughly how many the mailbox holds.

Today MailboxRunJob reports progress as a bare percent in a LatestReport<int>. OnProgress forwards the split's percent, and CDlgProgress::ShowProgress writes that number into the label and the bar. The listing that follows, in ListMessages, only sends rows in batches through rowsReady. The bar therefore freezes wherever the split left it for the whole listing, even though parsing each message's head and structure is where most of the time goes. The dialog has no count of rows listed. After a stop, the job can say only the outcome and the reason, not how far it got.

I want a single progress value carrying the percent and the rows listed so far, compared as a whole so that LatestReport can keep only the newest one. The percent covers the split and the listing together. The split gets a fixed share of the bar (kSplitShare, 20, since it reads each byte once with little work), and the listing gets the rest. I weight the listing by bytes, not by rows. The split already gives me every message's span, so after it I can sum the span lengths into a total. Each batch of rows then adds its spans' lengths to a worker-only counter. Counting rows would misbehave on a mailbox with many small messages followed by one huge one: the bar would rush to the end and then sit there. A second bar for the listing is the other option, but it asks more of the dialog and of the user than one bar that never goes back.

I keep the arithmetic in static helpers so I can test it without a worker. SplitPercent clamps the split's percent to 0–100 and scales it into the split's share. ListingPercent starts at kSplitShare and grows with the fraction of bytes listed. It caps listed bytes at the total, returns kSplitShare for an empty mailbox instead of dividing by zero, uses uint64_t so mailboxes beyond four gibibytes work, and never goes above 99. Only the end of the run reports 100. That covers the path that lists in one go and returns early, and it has to hold for the normal listing path too. Otherwise a last batch rounding up would claim completion while index-only rows are still to come.

For stops, I record whether the listing ended early: either the split was stopped, or the listing's stop condition holds once ListMessages returns. The condition that decides whether lost messages are worked out now uses that single flag instead of repeating the stop checks. I also keep the number of the mailbox's own rows listed and an estimated total. When the split was stopped, I scale the messages found by the split's percent, using 100 as the total. When there was no stop, or the split reached everything, the estimate is just the messages found, and EstimateCount guards against dividing by zero. These become ListingStopped, ListedCount and EstimatedCount, readable after finished.

The dialog has to follow. It needs a count label beside the percent, and ShowProgress has to take the new structure, format the count with QLocale, and fill the label. The initial percent text becomes "0%" so it matches the later updates. Any other caller of TakeProgress probably needs the same adjustment, so I still need to look for them.

Tests should pin down behaviour rather than numbers. I will run a real job over a generated mailbox of 30000 small messages and collect every report. Percent and rows should never decrease, the last report should be 100 with all rows, and at least one report should sit inside the listing, with some rows and a percent between kSplitShare and 100. A parameterised table for ListingPercent should cover nothing listed, half the bytes, many rows with few bytes, everything listed still staying at 99, an empty mailbox, and sizes beyond 32 bits.